The test helper that launches an Xvfb server for tests can only set the binary and colour depth. Some tests need to start the server with extra command-line options, such as "+iglx" to enable indirect GLX. Without this, those scenarios cannot be covered.

Right now the `Xvfb` constructor takes the binary path and a depth, which defaults to 24. It builds a fixed argument vector: "-displayfd 3", a single screen of kWidth×kHeight×depth, and "-nolisten tcp". It then spawns the server with posix_spawn and reads the display number back on fd 3. A test has no way to pass anything else to the server. Some tests probably want to toggle extensions, and "+iglx" is the example I have in mind. I'm adding a third parameter, a vector of strings that defaults to empty. Its entries are appended verbatim after the fixed arguments. Because the default is empty, existing callers stay source-compatible.

I'm choosing plain passthrough over dedicated boolean options per flag. Xvfb has many switches, and modelling each one would grow the interface for no gain. Putting the extras last keeps the required "-displayfd" and "-screen" options in front. A caller could still pass conflicting options, and that is their responsibility. The argv construction already takes `data()` of each string in `args`, so the appended copies live long enough. A test should start a server with an extra argument and confirm it becomes ready and reports a display. If it's easy to observe, the test should also check that the option took effect.